The page reader reads every tag by HTML's rules, even inside inline SVG pictures and MathML formulas. An SVG icon's title is taken as the page's title. Text after an SVG style, script or text area is swallowed. Self-closing tags like <title/> open elements that never end. CDATA text is dropped, and SVG links, including xlink:href ones, are not seen as links. Pages with inline icons or formulas therefore come out with wrong titles, missing text and missing links. I want SVG and MathML read the way browsers read them, keeping shown text and hiding what browsers hide.

Today HtmlOpenElements holds a flat list of lower-case names and a count per name. open(name) pushes a name, and close(name) pops up to the innermost element of that name, giving up at once if the count says none is open. Nothing records a namespace. So <svg><title> is, to the reader, an HTML title: its text becomes the page title and the tokenizer reads on as raw text until </title>. The same goes for style, script and textarea, and a self-closing <title/> is taken as a plain start tag, so the rest of the page falls inside it. That is the whole cause. The reader has no notion of foreign content, so HTML's special elements keep their HTML meaning wherever they appear.

The fix is to give each open element a namespace and to decide how to read each start tag from the current node. A tag read in foreign content opens a foreign element. The reader then tells the tokenizer to keep reading markup, and a self-closing tag opens nothing. For that, startTag has to take the self-closing flag and return what kind of content follows. I could special-case "svg" and "title" in the reader, but nesting breaks that quickly. A <p> or <b> inside <g> leaves SVG, while foreignObject, desc, title, mi, mtext and annotation-xml with an HTML encoding turn HTML rules back on. The state belongs with the open elements, so I record for each element its namespace, whether it is an HTML or text integration point, the innermost HTML element around it, and the innermost element that bounds end tags.

End tags need two entry points. close follows HTML's rules and looks only for HTML elements, and it must not reach past an integration point's boundary, so </div> inside a foreignObject's <p> does not close the outer div. closeForeign is for end tags read in foreign content. It closes the innermost SVG or MathML element of that name if it lies inside the innermost HTML element, and otherwise falls back to close. leaveForeignContent pops foreign elements until it meets an HTML element or an integration point. To keep each step constant in cost, I replace the counts with a map per namespace from a name to its innermost index, and each element keeps the index of the next one out with the same name.

There are several edge cases. <font> breaks out of SVG only with color, face or size. annotation-xml is an HTML integration point only when its encoding is text/html or application/xhtml+xml, compared without regard to case. "<![CDATA[" is text only in foreign content, runs to "]]>" or the end of the page, and is case-sensitive, so "<![cdata[" stays a declaration. The foreign SVG title, desc, style, script and metadata, and MathML annotations, must hide their text without hiding anything after them. SVG <a> becomes a link through href or xlink:href, but only an HTML <a> closes a previous link. SVG nested past maximumDepth still has to read as SVG. How the reader tracks that beyond the bound still needs a look.

Other pieces have to change with this: a helper holding the namespace, breakout and integration-point rules; the tokenizer's start-tag callback, so it returns a content mode and reads CDATA; and the page reader, so it hides text and recognizes SVG links.

The tests should cover self-closing tags, hidden and shown foreign text, page titles taken only from HTML, breakout tags and stray end tags, and every kind of integration point, including annotation-xml with and without an HTML encoding. They should check CDATA both closed and left open, both forms of SVG link, and nesting at twice the maximum depth. The unit tests on HtmlOpenElements should pin down that close ignores foreign elements and that closeForeign stops at the boundaries above. They should also pin down where leaveForeignContent stops, checked through depth and currentNamespace.